The lobby needs the hall's status as JSON: the count of lone tables, and for each shared table its name, state (gathering or playing), whether it is open, and who sits in each seat. Clients send account names as GBK bytes, and today those become nicknames unchanged, so a status that includes names could fail to be valid JSON. The status must stay parseable whatever bytes a player logs in with.

The existing status test already counts persons and bots at the shared "friends" table, but only through the status the hall offers today. Nothing gives it in a form the lobby can read as JSON. There is also an encoding problem underneath. In Table::Login, `me.info.nickname` is copied straight from `login.account`, which is the client's GBK bytes. A JSON status that prints those bytes as a string would probably make nlohmann's dump throw, or produce text the lobby cannot parse. I could tell the serializer to replace bad bytes, but that only hides the problem. The nickname is meant to be text, so I convert it with `text::FromGbk` at login and keep `info.account` as the raw bytes, since that is the identity.

A new status module produces the JSON, and the test includes it along with nlohmann/json, so the test build probably needs that dependency. The extended test should fix the exact shape of the output. That means `loneTables` equal to 1, one table named "friends" in state "playing" and not open, and four seats. The seat for p1 is found by taking `__builtin_ctz` of its seat bit, and it should show occupant "person", name "p1" and away false. A second test logs in a player whose name bytes are not valid text. It checks that the status still parses and shows the table as "gathering" and open.